The glyph picker always draws the built-in classic symbol for each of its 256 codes, even when a font is loaded. So the user cannot see their own glyphs when picking one to edit. They have to remember or guess which code holds what.

When a font is open, each code in the font's range that has a glyph with ink should show that glyph in its cell, centred and fitted inside the cell's grid lines. Tiny fonts should be enlarged so they stay legible, and oversized glyphs should be shrunk. Codes outside the range, and empty glyphs, should keep their symbol. The grid should stay as it is.

Today drawGlyphPicker takes the classic table, the mode, the first and last codes and an ink colour. It paints the grid lines and a symbol per code, in ink if pickable and muted red otherwise. No font reaches it. I'll add an optional pointer to a FontStore that defaults to null, so existing callers keep today's output. When the pointer is set, a glyph with ink replaces its code's symbol. To place glyphs I need each cell's inner rectangle, between the grid lines, with right and bottom exclusive. pickerSymbolOrigin only gives a point, so I'll expose a pickerCell.

Scaling is the subtle part. Fitting every glyph independently would make a font look inconsistent, so one scale applies to the whole font. If the font's largest glyph fits its cell twice over, everything is doubled. Otherwise glyphs draw at 1:1, and only a glyph that is itself too big for its cell is shrunk, by the smallest whole step that fits. A shrunk pixel counts as ink if any source pixel in its block is ink, so thin strokes don't vanish. drawPickerGlyph returns false for an inkless glyph and draws nothing, and the caller then falls back to the symbol.

The tests should check several things. A 3×4 glyph keeps its size. A 60×90 glyph comes out 12×18, a fifth, while its neighbours stay 1:1. Removing that glyph still leaves scale 1 with a 12×10 glyph present, but shrinking the largest to 8×10 gives a doubled scale. Codes outside the range and empty codes must match the plain drawing pixel for pixel. Finally, nothing may spill outside its cell or change the grid lines.